Menu items in the main window start out labelled with their internal text keys, or with a bare number when the command is unknown. A language file that lacks a string should show English, never a raw key. Tests and callers also need a way to put a short message in the status bar for the operator and read it back.

Right now addCommand builds each menu action with the command's textKey as its visible text, and with QString::number(id) when FindCommand finds nothing. The action's objectName is set the same way, so the object name already carries the key. The trouble comes when the translated text is applied later: if the language file has no entry for a key, I think the action keeps the key as its label. That part needs a look. I will start the action with an empty string and let the language pass fill the text, falling back to English. The objectName stays as it is, so tests and lookups that find actions by key keep working. I still need to confirm the language loader falls back to English, or an item could end up blank.

I also want a small status-bar API on CMainFrm. showStatusMessage calls statusBar()->showMessage with no timeout, so the message stays until the next one replaces it. statusMessage returns currentMessage(), which lets tests check what the operator was told. The test helpers are moving into a shared WindowInput header, and they can use these calls. A test should check that every menu action has non-empty text that is not its key, and that a status message can be read back.